When a day ends, nothing shows the player how it went. The results are recorded, but no statistics dialog appears, even though the flag saying the statistics were shown is still set. The play mode should keep the day's figures and present them when the day ends.

Tests and tools also cannot inspect how the level decides its spawns and clothes. That covers the schedule, the sheriff's call, who is inside, which entrance is free, the clothes pools and the poster's look. The per-character log line cannot be produced on its own either. These should be readable without changing play.

Today `PlayMode::endDay` builds the results, hands them to the app, sets `m_bEnded` and then sets `m_bStatsShown` without pushing anything. The end-of-day dialog is missing, and the class holds no object for it to read from. I'm adding a `PlayStats m_stats` member built from `*this` in the constructor's initialiser list, so `endDay` can push a `GameStatsDlg` over `&m_stats`. I'm keeping the figures as a member rather than building them inside `endDay` because the dialog outlives that call and must point at something that lives as long as the mode. The member is declared last and is therefore constructed last. Since it takes the play mode by reference, its constructor should probably only store that reference and not read half-built state; I still need to check `PlayStats` for that. The header needs `play/playstats.h` for the member and `level/spawndraw.h` for the census type.

The rest is about observability. Spawning and dressing depend on `m_spawnSchedule`, `m_bSheriffDue`, `m_fSheriffTimer`, the torso, pants, shawl, boots and special-torso lists, `m_pWantedLook` and `m_nVariantStep`. Nothing outside can read any of them. I'm adding const getters that return references or plain values, so reading never changes play. I'm not making the members public or adding test-only friends.

The pieces that are computed get their own functions. `takeCensus` reports who is inside as spawning sees it, and it is const. `findEntranceColumn` is not const because the first column it looks at, 0 or 10, is drawn by a coin from the level's generator. It answers -1 when both street squares are taken. `drawVariant` draws from a pool with the same generator, so a fixed seed reproduces the choice. `describeCharacter` returns the line `dumpCharacters` writes: address, class, position, column and row, state, and a line feed. Having it as a string lets a test compare one line without scraping the log.

A few edge cases need care. `getTorsoPool` and `getShawlPool` are documented as taking variant 1 or 2 and index the arrays directly, so I must confirm the arrays are sized to make both indices valid. `getWantedLook` returns null before the first poster, and callers have to expect that.

Tests should pin down the following:
- `endDay` pushes the statistics dialog.
- The entrance search returns -1 when both entrances are blocked and the free column when only one is.
- A seeded `drawVariant` repeats its pick.
- `describeCharacter` produces exactly the documented format.